A profile folder can be handed over from elsewhere, and any of its own entries can be a link (relative or absolute, to a copy outside, to a device or to a FIFO) or a FIFO itself. Such entries include players/, savegames/, a player's save folder, the player list, a profile, a saved game and the scores. The player manager should never read, write or delete through such an entry, never open a FIFO, and log one line per entry. Deleting a player should remove that player's saves but leave a link in its folder in place.

Today, when DeletePlayer removes Bob, the existing test expects the whole savegames/Bob folder to be gone. That includes a link placed inside it, which is removed rather than followed. Removing the link is already careful about the target, but it still changes an entry the user put there. The rest of the manager works from path strings. It reads the list, the profiles, the saves and the scores by name, so a link standing in place of players/ or savegames/Ann would probably be followed. A FIFO there would be opened and could block the start.

The other work moves file access under a profile folder rooted at an open directory. There, names are resolved within the folder and are not followed. The recursive DeleteTree helper becomes DeleteTreeAt, and RemoveStaleTemporaryFiles now takes a folder descriptor and uses ListFolderAt. I could check each path with lstat before opening it instead. That leaves a gap between the check and the open, and it would have to be repeated at every call site. Deleting odd entries is not an option either, because the profile belongs to the user. So the rule is to leave them alone and say so once.

This changes DeletingPlayersRemovesTheirFilesOnly. After the deletion, 0.sav.! and 1.sav.! are gone, but the link stays, and so does the Bob folder that holds it. The file outside keeps its contents, and Ann's save still exists. I need to update the comment so it says the link is neither followed nor removed.

The new test, LinksInAProfileFolderLeadNowhere, goes through seven places, each with every kind of odd entry from a shared helper set, OddEntries. Each round first writes a real profile: Bob and Ann, Ann at level 3, a save "0", the player list and the scores. It copies the entry outside, fills the outside folder, replaces the entry with the odd one, and snapshots the outside tree. It then runs a start, a Continue, a save, the deletion of Ann and the exit.

The expectations follow from where the odd entry sits. The list is read unless the entry is players or the list file; otherwise the count is 0 and Ann is pushed by hand. Ann's level is "3" unless the entry is players or her profile. The save exists and loads only when the entry is outside savegames. The save, SavePlayers and the scores Save are not asserted, since they may fail, but they must touch nothing. Each round uses its own application name, "Links " plus the round, because the left-alone line is probably logged once per entry and folder. A shared folder would hide the line in later rounds.

The test should pin down four things. Exactly one "Profile folder: left alone" line is collected through a temporary log sink, which is restored afterwards. The FIFO being watched, if any, is opened zero times. The entry's symlink_status type is the same as when it was made. The outside tree's text is unchanged. Together these show that nothing went through the entry and nothing replaced it. The test needs the new OddEntries.h support header for the entry kinds, FillOutsideFolder, TreeText and FifoToWatch.